The scan part hands out writable references to its internal atomics: the clean-after-scan flag, the scheduled-run flag, the issue and byte counts, the scan duration, and the list of requests. Any caller, test code included, can overwrite the found figures or flip the scheduled flag at will. That hides which thread owns what and lets state drift from what a real scan produced. Callers should only be able to read the figures. Asking for a clean after the scan, and marking a launch as the schedule's, should be explicit one-way requests made from the main thread.

Right now `optimizeAsWell()`, `scheduledRun()`, `issuesFound()`, `sizeFound()` and `duration()` each return a non-const `std::atomic&`, and `requests()` returns a mutable vector reference. Callers use them in two ways. Most read, and the tests show that as `.load()` everywhere. A few write: `optimizeAsWell() = true` to chain a clean, and one results-screen helper assigns `issuesFound() = issues` directly. The only writes that carry meaning are turning the clean flag on and marking a run as scheduled. Clearing the clean flag happens inside, where the clean takes it. The counts should only change through a scan, or through `cleaned()` when a clean ends.

So I'm narrowing the surface. The figures become const getters that load the atomic and can be called from any thread. `requests()` becomes a const reference. The clean flag splits into a setter, `cleanAfterwards()`, and a reader, `cleansAfterwards()`, and I'm renaming it because "optimize as well" doesn't say that a clean follows the scan. Its comment states that if no scan is running the flag applies to the next one. For the scheduled flag I'm adding `markScheduledLaunch()` for the case where the scheduler agent launched the program. It sits next to the existing `endScheduledRun()`, so the scheduled run has named ways to start and end. I considered keeping the reference accessors and only adding const overloads. That would leave the writable path open, so I'm not doing it.

Some tests need to play figures that no scan of their fixture home would produce. Rather than keeping a public setter for them, I'm making `RunProbe` a friend. The results-screen helper then stops poking `issuesFound` and passes the count through `setUIElementsAfterScanning` only. Every test that calls `.load()` or assigns through the old accessors has to be updated. The tests should still pin down that the clean that follows takes the flag (`cleansAfterwards()` false afterwards), that `isScheduledRun()` stays true after a scheduled scan ends, and that the counts match what the scan found.